The input scan works out each input's point tally (z range, points by return number, invalid return numbers) and its planar extent with helpers that only it can use. The work that splits inputs into partitions now has to record the same facts for each share, and the shard reports and partition files must write tallies the same way. Copying the rules would let the two disagree over what counts as an invalid return or a usable coordinate. One definition should serve both. The scan's results must stay as they are.

Today the scan keeps two helpers in its anonymous namespace. `addToTally` takes the min and max of finite z values, counts `pointsByReturn[number]`, and counts an invalid return when the number is 0 or greater than `numberOfReturnsAt`. `include` grows a `PlanarExtent` only when both x and y are finite. Each `Piece` starts its extent at `{HUGE_VAL, HUGE_VAL, -HUGE_VAL, -HUGE_VAL}`. When pieces are folded into `mExtent`, the code skips empty pieces (`minX <= maxX` fails) and uses a `first` flag to overwrite `mExtent` on the first non-empty one. The partition side needs the same per-record rules, so I am moving them into a shared tallying header and not copying them.

I am also adding an extent-into-extent `include` overload and a named empty "growing" extent, so both scan pieces and partition shares start and merge the same way. Plain min/max merging already leaves an empty source extent with no effect. The `first` flag only mattered if `mExtent` does not start as the empty growing extent. I still need to check how `mExtent` is initialised. If it starts at something like zeros, I have to start it at the growing value, or the merge will pull zeros into the result. The JSON side follows the same idea: the range, tally, file-write and file-read helpers move out of the shard report code into the shared JSON header, so the new partition facts file can write the tally in the same form.

Tests should check that the scan's extent and tally are unchanged. The cases are: pieces where some have only NaN coordinates; an input with no finite x/y at all, which must stay an empty extent (minX > maxX) and be written as null rather than infinities; and return numbers of 0 or above the number of returns counted as invalid. Finally, the tallies and extents of an input's partition shares, merged together, should match what the scan reports for the whole input.